When a server answers a ranged request with the whole file (HTTP 200) instead of the part asked for, a sliced download fails with SLICE_DOWNLOAD_FAILED. It should instead go on as a single whole-file transfer, the way it already does for servers that say they take no ranges.

Today Slice::checkResponse rejects a 200 unless the request starts at byte zero and covers the whole file. That flags the slice bad, and runDownload hands back SLICE_DOWNLOAD_FAILED from transferLoop. A server that ignores Range headers is common and harmless, though, and a single unsliced transfer is already known to work: the fault table has "range ignored, one whole-file slice" succeeding. So I record in the slice when a 200 arrived where a part was asked for, expose it through rangeIgnored(), and in runDownload, after a failed transferLoop, check whether any slice saw that. If one did, I call makeSlices(false) and run the loop again. I prefer this to patching checkResponse to accept a partial-offset 200, because writing the whole body into a slice at some offset would corrupt the file.

The retry must not happen when the user stopped the download, so I check both user_stopped_ and userStopEventSet(). Before looping again, download_state_ has to go back to running, or to paused if user_paused_ is set. If makeSlices fails, its result is what runDownload returns. In the tests, "range ignored, several slices" should now succeed and match the content. A second case, a range-ignoring server that also drops every connection, must still end in SLICE_DOWNLOAD_FAILED, which shows the fallback runs once and does not loop.